Reading the operation dates of CP932 files costs more than it should. Nearly every field holds the same plain shape: a four-digit year, a month and a day of one or two digits, two separators and perhaps a trailing "日". Yet each one goes through the general common-shape reading with all its checks, and the character-by-character fallback sits inline in the entry point. Since this runs once per row on large files, I want the usual shape read as cheaply as possible. Every field, usual or not, must still give exactly the date it gives today, in ASCII and full-width digits alike.

Today readCp932OperationDate first calls commonShapeDate(field). That checks whether the field opens with an ASCII or a full-width digit and hands the cursor to commonShapeDate<false> or commonShapeDate<true>. If that gives nullopt, the same function goes on into the general loop over text::Cp932Numerals, which tracks separators and a yearMonth pair. So every field, however plain, pays for the general run's checks. The entry point also carries the whole fallback loop in its body, which probably makes the compiler save registers on the path that almost never needs them.

I add a narrow reader, usualDate<fullWidth>, and try it before commonShapeDate<>. It reads the year with fourDigits and requires that the cursor moved and that no further digit follows. That way a five-digit year like "02011" is left to the general run, which already reads it as 2011. Then it needs a separator via skipDateSeparator, a month of one or two digits, another separator and a day of one or two digits. The one-or-two reading is its own small template. It gives -1 when no digit stands at the cursor or when a third digit follows, so "004" is refused rather than misread. The day may be followed by the kDayMark pair. After that the field must end, or the next byte must be ASCII and not a digit, so a space before a time is fine. Any byte of 0x80 or more, such as a second "日" or some other double-byte character, sends the field back to the general path. On success it returns calendarDate(year, month, day), the same constructor the other paths use, so validity rules stay shared.

The key design point is that usualDate never rejects a field; it only declines with nullopt. Because anything odd falls through to the unchanged commonShapeDate<> and then to the general loop, a gap in the narrow reader can only cost speed, never change a result. That is better than adding shortcuts inside commonShapeDate<> itself. Those would mix into checks that handle mixed-width digits, leading zeros and longer runs, and they would be harder to reason about.

I also move the general loop into its own out-of-line function, readCp932OperationDateInGeneral, and declare it in the header. The declaration says it reads character by character whatever the shape, and that it stays out of line so the common path saves no registers for it. readCp932OperationDate then becomes two calls: commonShapeDate, then the general reader. commonShapeDate stays inline, as its comment intends, so readCp932OperationDate takes it in.

For edge cases, the fast path must agree with the slower paths wherever it accepts. A field like "2011/4/1/" passes the trailing-byte test because '/' is ASCII. I still need to check that commonShapeDate<> gives the same date there. The trailing-byte test only looks at the byte, even in full-width mode. A full-width digit after the day starts at 0x80 or above, so it declines correctly. A three-digit month or day declines. A two-digit month like "13" is accepted by the reader and then left to calendarDate to judge.

The tests should cover both the accepted and the declined shapes. "2011/004/001" must still give 2011-4-1 through the fallback. "2011/4/123" must give an empty CalendarDate, not a date built from "12". The full-width "２０１１／００４／１" must give 2011-4-1, which checks that the full-width two-byte stepping declines on three digits. The existing cases stay as they are: five- and three-digit years, "日" with a time, "日日" and mixed widths.